The media module header pulls in all of ImageDecoder.h, and the HEIF and video-poster code builds its own copy of the decoder host. Every module that needs the host re-creates it and inherits the whole decoder header. I want one shared host that both paths use, and the header should depend only on the decode budget and picture types it actually needs.

Right now MediaModule.h includes ImageDecoder.h to get DecodedPicture and the budget types. The HEIF source keeps a private moduleHost() that builds a static media::DecodeHost from fitForDisplay, reserveDecodeBytes and releaseDecodeBytes, and both decodeHeif and decodeVideoPoster pass it in. ImageDecoder.h is being split into smaller headers: DecodedPicture, DecodeBudget, Fitting, HeifDecoder and VideoPoster. The video poster is also moving out of the HEIF file. Keeping the host there would make the video poster either duplicate it or reach into HEIF code.

So I'll declare decodeHost() in the media module header next to the other module entry points and define it in MediaModule.cpp as a function-local static. That means one instance, with thread-safe initialisation. The function pointers now need the imaging:: qualifier, and MediaModule.cpp needs the Fitting include. The header switches to DecodeBudget.h and DecodedPicture.h. Any file that got other declarations through the old include will still need checking. A test should confirm that HEIF decodes still get the fitting and budget hooks through the shared host.